Each store backend spells its statements through its own set of overrides: table and column names, select and order terms, row key, INSERT text and a translate step. The folder backend's translate does nothing, because the system's texts are already in its dialect. This scatters dialect knowledge across the connection classes. Every backend should expose one dialect in which the system's texts and the engine's own statements are rendered. That keeps connection handling apart from SQL spelling and makes a new store simpler to add.

Today FolderBackend implements tableName, columnName, selectTerm, rowKey, orderTerm, translate and insertSql itself. orderTerm quotes the column and appends COLLATE NOCASE for text columns. insertSql builds an INSERT with one "?" per column, or DEFAULT VALUES when no columns are given. translate returns the statement unchanged. The Pg backend has its own versions of the same methods. I want Backend to declare a single pure virtual dialect(), and to keep tableName, columnName, rowKey and insertSql as non-virtual helpers that forward to it, so existing callers keep working. FolderBackend will hold a FolderDialect member and PgBackend a PgDialect.

The orderTerm and insertSql bodies move out of FolderBackend.cpp into the dialect unchanged. That means the NOCASE collation for text columns and the DEFAULT VALUES case must be preserved, and tests should cover both. insertedKey stays on the backend because it needs the executed query. Query::statement now calls sql_.render(dialect()) where it used to call backend().translate(sql_.translate()). I still need to check that SqlText offers render and that every remaining caller of selectTerm, orderTerm and translate goes through the dialect. A test should show that folder and Pg statements render exactly as they did before.